A picture file whose header claims a huge image but carries little pixel data makes the decoders commit and touch memory for the whole declared size. Opening such files should cost memory only in proportion to the data actually present. Undecoded areas should still come out zero, so damaged files keep decoding the same way.

Today LocalBlock always allocates with LMEM_FIXED, so the pixel block starts out uninitialised. The decoders then clear what the data did not reach. ReadRows uses ReadOrZero on every row, ExpandPackets memsets from its cursor to the end of the block, and the LZ path also memsets the spare room after the rows. ReverseRows then swaps every row pair. Together these steps write the whole declared size, so a header naming a huge picture forces every page of the block to be touched. My fix is to ask the allocator for zeroed memory with LPTR. A large zeroed block is probably fresh pages that cost nothing until written, so the explicit clearing can go. I keep the choice explicit at each call site instead of zeroing every block, because the info blocks are filled in full anyway.

The callers also have to stop touching the untouched part. The top-down reader stops at the first short row, and rows of zero stride are skipped. ExpandPackets returns how many row bytes it reached, capped at rowBytes. ReverseRows takes a filled count and swaps at most min(filled, count/2) pairs, since swapping two zero rows changes nothing. Tests should check that a truncated file, both top-down and bottom-up, still gives zero bytes beyond the data, including the spare room. They should also check that the rows that were filled end up in the same places as before.